The shared application state in Module1 still uses its Vietnamese abbreviated member names: bangcvden, bangcvdi, thongbao, dbcongvan, dbtemp and similar. These are hard to read for anyone without the background. The members are being renamed to descriptive English names across the project, and some headers are moving under app/core. The tests for the date-range print dialog (frmincv) still refer to the old names. They need to follow the rename and keep checking the same behaviour: incoming and outgoing letters are printed by date range.

This test fixture seeds three incoming letters into the year's incoming table with addLetters on app::module1().bangcvden. Its print helper sets module1().thongbao to the caller name before it opens the DatePrintDialog form "frmincv". The outgoing-caller test inserts a row through m.dbcongvan into m.bangcvdi. It then reads the "incvdi" print table back from m.dbtemp as a snapshot and expects one record. All of these are Module1 members that are getting English names, so the file will not compile against the renamed struct until it follows them.

The mapping matches what the sibling fixtures use. bangcvden becomes incomingTable, bangcvdi becomes outgoingTable, and dbcongvan becomes letters. By the same scheme, thongbao becomes message and dbtemp becomes scratch. I keep it a pure rename. Adding compatibility aliases on Module1 would keep two names alive for the same state, which is what this cleanup is meant to remove. String literals stay as they are, because they name real tables, columns and forms in the database files: "frmincv", "incvdi", "stt", "ng_cv". Only C++ identifiers change. This file probably includes no header from the app directory that moves into app/core, but the includes still need a look.

No behaviour should change, so the existing assertions are the check. That means incoming() being false for outgoing callers, the Label1 text "Chọn ngày in công văn đi", the "Công văn gửi đi" heading in the printed text, and exactly one row in incvdi. The suite building and passing unchanged is the evidence that message still routes the caller correctly, and that scratch is still the database that holds the print tables.